Window settings and save settings keep the "New author" fields and the name template text as bare strings, even though these are header text in the working code page. They should carry the same header-text type that the rest of the header code uses, so that encodings cannot be mixed up silently. The startup test has to follow.

Today WindowSettings holds fname, lname, mname, nick, email and hpage as std::string. SaveSettings::nameTemplateText is a std::string too. SeriesMarkup returns a std::string, and its callers wrap the result in HeaderText by hand. So working-code-page text and UTF-8 text share one type, and the compiler cannot tell them apart. I am switching these fields to HeaderText. SeriesMarkup and SeriesEntry's name, number and otherAttributes become HeaderText as well, which removes the manual wrapping. Wherever raw text comes in, such as the settings reader, the JSON setters and batch options, I convert it explicitly after Utf8ToWorking or Working. The AnyField variant needs Field<HeaderText> in place of Field<std::string>.

Tests that compare these fields against std::string("...") no longer fit. In this startup test I build the expected values and the loaded lname as HeaderText. The test still checks that a typed first name "Anna" and a stored last name "Smirnova" come back through SettingsFromControls. It also checks that the tab index stays 2 and that save mode remains SaveToDir. Equality on HeaderText probably compares the bytes, and that is what this test should pin down.